Closing the serial port right after writing can drop output that is still queued. A final record written just before close() may never reach the radio. Closing should deliver everything already written, report no error on a clean close, and still not hang if the line is dead.

Right now AsyncSerial::close() clears the open flag, posts doClose() to the io context and joins the thread. Nothing checks whether writeBuffer or writeQueue still holds data, so a large write followed at once by close loses its tail. That tail is exactly the end record we care about. The cancelled async write then comes back to writeEnd with operation_aborted, which is treated like any other error. It sets the error flag, so even a deliberate close looks like a failure.

I'll have close() poll the queue under writeQueueMutex until both the buffer and the queue are empty. The wait gives up if errorStatus() turns true, so a dead line doesn't stall. It also has a two-second upper bound, so a stuck port can't hang shutdown. A plain 1 ms sleep loop is simpler than adding a condition variable to the write path. I also need writeEnd to ignore operation_aborted once the port is no longer open. The test writes 20000 bytes plus a trailing record over a pty. It asserts that close doesn't throw and that errorStatus stays false. It also checks that every byte, ending with the record, arrives.